Compiling a name search expression reports failure as a null pointer plus an optional error string out-parameter, and callers in the find window and the command-line tool each patch the message together differently. A failure should come back together with the engine's reason, in one value, as other fallible calls are moving to.

Today CNameTest::Compile returns a shared pointer that is null when boost's u32regex throws, and it copies failure.what() into a std::string* only if the caller passed one. Every caller has to declare a scratch string, test for nullptr, and remember to read the string. The find controllers then push a title and a detail out through two QString pointers from MakeTest. That shape is easy to misuse: a null error pointer silently drops the reason. The project already has a result type in platform/Result.h, so I return CResult<std::shared_ptr<const CNameTest>> and build a CFailure with std::errc::invalid_argument and the exception's text. That is better than keeping the out-parameter or throwing to callers.

Callers have to change with it. CFindNameController::MakeTest forwards the failure, and Search supplies the "Error in regular expression" title itself. The character and similar-font controllers just return their tests. RunFind prints Failure().Reason(), which I fold into the same pass as its exit-status constants and the project-files callback. A test should pin down that a malformed expression yields a failure whose reason is non-empty, and that a valid one yields a test that matches.